Editing a text shape today pops up a modal single-line dialog. Placing text with the text tool doesn't let me type at all. Double-clicking a text with the select tool only opens that dialog, and there is no way to enter more than one line. I want to type the words directly on the stage, multi-line. A newly placed text should start in typing mode with all its words selected. Tool shortcut keys should type letters rather than switch tools. Clearing all the words should remove the shape, and all of this should be undoable.

Right now StageWidget only emits shapeActivated on a double-click. The editor widget catches that and shows a QInputDialog in QLineEdit::Normal mode, so it is modal, off-canvas and single-line. ShapeDrawTool::finish calls an added() hook that does nothing useful for text. I'll move editing into the stage through a child StageTextEditor that StageWidget owns, created in the constructor. StageWidget gets editText(ref, at): a null point selects all the words, otherwise the caret goes where the click landed, mapped into the editor's viewport. The double-click handler checks for a Text shape and calls editText; other shapes still emit shapeActivated. ShapeDrawTool calls editText for text shapes, so the added() hook and the dialog go away.

There are some edge cases. When the document or scene changes mid-edit, the editor has to finish first. While editing, paintEvent draws a copy of the project with the edited shape hidden, so the words don't appear twice. Escape, Return and tool keys must reach the editor. The test should type "Hello", Return, then "vert" and expect "Hello\nvert" with "Undo Edit Text", and the text tool should stay active. It should also double-click to edit again, clear the words, check the shape is gone, then undo and check the text is back.